The viewer's message boxes are built directly as stock QMessageBox objects, one call site at a time. Every box in the application, including the DVR list's notices and file-status warning, should get the same plain presentation from one shared place, so that all messages look and behave alike.

In this file, showMessage constructs a QMessageBox with NoIcon and an empty title and runs it modally. tell() lazily creates a non-modal Warning box, stores it in m_fileMessage with WA_DeleteOnClose, and reuses it for later status messages. Other parts of the viewer build boxes the same way, and some use the static information, question and warning helpers. Because each site configures Qt's stock box on its own, no single place decides how a message box is presented. I will route all of them through one shared CPlainMessageBox in Common. I probably make it a QMessageBox subclass, so the icon and button enums stay QMessageBox:: and the static helpers keep their signatures.

I still need to check that m_fileMessage's declared type accepts the new class and that the WA_DeleteOnClose reuse still clears the pointer when the box closes. The static helpers need counterparts that return the same StandardButton values. Otherwise the Ok comparison in the map-delete question breaks. A test should show that a message containing markup-like characters displays as written. It should also check that the file-status box is reused while open and recreated after it closes.